The link hands only whole frames to its frame consumers (the status log, the measurement recorder). A frame cut short by the body time-out never reaches them, so the record of what came off the line has gaps. Each consumer also gets raw bytes and has to decode them itself. The monitor's printout is driven by what the display is shown, so stale frames are not printed either. Every frame read, complete or not, good or bad, shown or not, should reach every consumer already decoded. Only the display should be paced.

Today `EndBody` calls `OnFrameRead` on each consumer only when `complete` is true, and it does so outside the `try`. When the frame is stale it bumps `staleDropped_`, calls `StartPass()` and returns early. That return skips the listener, the exception handling and `FlushPending()`. Consumers receive a bare body span and judge the checksum themselves. `MonitorPrinter` does its copying, decoding and printing in `OnFrameBody`, which the listener only reaches for frames that are displayed. So the data path is tied to the display path in two ways: it is gated on completeness, and the monitor hangs off the listener.

I'll compute `stale` once. The pacing bookkeeping (`framesThisCall_`, `handedOver_`, `lastHandOverMs_`) is updated only for non-stale frames, so stale frames don't count as handed over for pacing. Then both paths run inside the existing `inListener_`/`try` block: first the consumers, for every frame with its `complete` flag, then the listener only when the frame is not stale and the link is not stopped.

Dropping the early return means a stale frame goes through the same tail as any other frame. I still need to check that the restart after the `catch` does the same job the early `StartPass()` did. I'm moving the consumer list into a small container that decodes the body once and fans the decoded frame out in the order consumers were added. That is better than each consumer calling `DecodeFrameBody` itself, and it replaces `AddFrameConsumer`/`RemoveFrameConsumer` with a `Consumers()` accessor. `MonitorPrinter` moves its printing into the consumer callback and keeps `OnFrameBody` only to return the checksum verdict for the status colour. Callers of the old add/remove pair need updating.

Tests should pin down several things. A timed-out body reaches consumers with `complete` false. A stale frame reaches consumers but not the listener, and it increments `StaleFramesDropped()`. With dropping off, both the consumers and the listener see every frame. A consumer that throws is handled by the same catch as the listener.